Widget alerts on the account view do not account for notifications the user has opened. While an opened notification is being handled, an alert can still appear. Alerts should hold back in that case, and the model needs to track opened notifications, including whether the app currently has focus. That keeps alerts from competing with the notification the user just acted on.

Right now Model builds Users, persistence and the router. Nothing in it tracks opened notifications, and the comment still lists notificationParser as not available yet. setWindowVisible only updates m_data.appFocused, emits appFocusedChanged and publishes device:resume or device:pause. The alert gates in AccountWidgetState therefore have only a do-not-disturb check, and the other two gate slots are empty. I'm adding a NotificationState owned by Model as a unique_ptr next to Users, with a notificationState() accessor, so the widget state can ask hasClickedNotification(). Whether a notification counts as clicked probably depends on focus, so NotificationState gets the focus flag twice. It is seeded from m_data.appFocused when constructed. It is updated inside setWindowVisible after the early return for an unchanged value, which avoids redundant updates.

I create it before m_source and m_persistence. Anything that reads it during construction should then find it already built, though that ordering still needs checking. The widget side captures it through a QPointer, so a gate that runs late just returns false. A test should pin down that the initial focus is forwarded and that toggling visibility updates NotificationState exactly once per real change.